The game's city record currently also carries the state of the window on screen: the main dialog's handle, the year font, and the control that had focus when the window lost activation. That mixes the simulation's data with the presentation's, so code that only shows things has to be handed the whole city, and tests and callers cannot reason about the two apart. The window's own state should live apart from the city, and the callback, activation handling and display should work against it.

Today HandleActivation takes the CityState and stashes the focused control in city.SavedFocus when the window deactivates. On reactivation it restores that control when SavedFocus is non-zero and then clears it. HandleCommand builds a WindowDisplay from the city before PlayTurn, and MainDialogCallback passes the city down to both. The startup code likewise checks city->MainDialogHandle to decide whether the game ran. None of that state belongs to the town. It is window bookkeeping, and it forces the display layer to take a mutable city.

I am moving it into a separate MainDialog object, owned next to the city by the runner and by the Qt test's Game. It then goes through the callback explicitly. HandleActivation only needs the window and the platform, so it drops the city entirely. HandleCommand still needs the city, because choosing a choice writes SelectedChoice and plays a turn, but it only reads the window to construct the display, so a const MainDialog reference is enough there. I considered keeping the window embedded in CityState as a sub-struct, but that would still tie the display to the city, and separating ownership is the point.

The callback's declaration in its header, StartGame and the test harness all have to take the new parameter in the same order: city, window, random, platform; BuildMainDialog takes city, window, platform, and CreateYearFont, WindowDisplay's constructor and its handle check take the window in place of the city. A test should pin down two things. Focus lost on deactivation comes back on reactivation. A start whose main window was never created still reports failure, because the handle is now read from the window.